The block H test fixture, and the block G one too, each carry their own copy of the same routine. It generates a single file for a request, checks that exactly one file comes out with no problems, and reads back its lines. This duplication should live once in the shared demo test base so fixtures stay consistent and shorter.

Today the block H fixture's helper fills in the inventory date, motive and type. It then sets the output to a temporary directory and calls app::Gerar on the session itself. It expects exactly one file and an empty problem list, printing the problems otherwise, and returns the file's lines. The block G fixture repeats those same steps word for word. Both include "app/geracao.h" only for this purpose.

I'm moving that tail into the shared TesteDoDemo base as GerarArquivo, which takes the options by value, sets the output directory, runs the generation and returns the lines. The header include moves to the base with it. The block H helper then just fills its specific fields and returns GerarArquivo(o), and its own include of geracao.h goes. I'm choosing a base-class method over a free function because it needs sessao_. The base uses at(0) for the problem check, so an empty result fails loudly instead of reading out of range. Existing block H tests should pass unchanged; they still pin down one file with no problems.